The header comment on EntryPage still says the grids' behaviour and the sizing bar's dragging are "added to this class by the employee directory". That no longer matches where those responsibilities sit. Readers need the comment to say accurately which pieces own what.

Today the comment above EntryPage says the page only places the controls. It lumps selection, sorting, menus, find, column fitting and the sizing bar's dragging and hot spot together as behaviour the employee directory adds to this class. That wording points a reader at the wrong place. Those concerns are now probably split across separate classes: EmployeeGridView for grid behaviour, PanelSizingBar for the sizing bar, and EntryPageGrids for what the directory's list commands reach. I should check those class names against their headers before I write them down.

I am only rewriting the comment, so behaviour does not change and there is nothing for a test to cover. I will keep the layout description and the sentence about the window connecting buttons and the page change, since those still hold. Column fitting moves next to the page and row selections under EntryPageGrids. I should make sure that grouping matches what that class actually exposes.